Access rules for RPC procedures are scattered today. Each router file registers its own entries into a shared map, and each procedure body decides for itself whether to demand a role or platform-admin rights. Because of that, nobody can see in one place who may call what. A body that forgets its check runs for anyone, and whether a query's answer is reused is on by default. I want every procedure's access requirement and reuse behaviour declared up front and enforced before the body runs, with reuse opt-in, so the rules can be audited and cannot be skipped by accident.

Right now a Procedimento holds a tipo, a single `publico` flag, a std::function body, and `reaproveitavel`, which defaults to true. Every router exposes a registrarX function, such as registrarFarms, that fills the map by hand, and todosProcedimentos calls all of them to build a fresh table. Authorisation happens inside the bodies. For example, farms' create and update call c.exigirPapel(Papel::AGRONOMO), and platform routes call exigirAdminPlataforma. A body that leaves the call out runs unchecked. On top of that, reuse being on by default means a new query gets cached answers unless its author remembers to switch it off.

I'll make each table entry describe itself. It gets a `nome`, the tipo, a Permissao (PUBLICO, USUARIO, MEMBRO, PLATAFORMA), a papelMinimo, an explicit Reaproveitar enum, and a plain function pointer. Function pointers are enough because bodies become free functions in per-router namespaces, like farms::list and farms::create, so std::function and its include can go. The Reaproveitar field has no default, so every entry has to state it. Declaring NAO/SIM also reads better in an aggregate than a bare bool. The registrar functions and todosProcedimentos give way to a single tabelaProcedimentos() that returns a const reference, probably built once in the new procedimentos file.

The check itself lives in exigirAcesso, which the dispatcher calls before executar. PUBLICO returns immediately. Without a caller, it throws UNAUTHORIZED, the 401. PLATAFORMA requires adminPlataforma. MEMBRO requires both orgId and papel; if either is missing it refuses with the "no organisation selected" message, and otherwise it compares the papel with temPapelMinimo against papelMinimo. USUARIO only needs a signed-in caller. I drop exigirPapel and exigirAdminPlataforma from Chamada, along with their calls in the bodies, so no second, divergent check survives. Chamada::org() stays, because bodies still need the org id.

seHouver moves out of this header. Column-to-JSON shaping, such as fazendaJson and analiseJson, goes into a shared rows module, so the helper probably lives there now. Every router needs rewriting to the new names, and the dispatcher has to call exigirAcesso. Tests should check four things. A public procedure works without a token. A user-level one returns 401 without a token. A MEMBRO entry refuses a caller with no org and refuses one whose role is too low. PLATAFORMA refuses non-admins. I also want a test that walks the table to confirm each key matches its entry's `nome`, and that only entries marking SIM get their answers reused.